When `--print-commands` lists the encoder commands, each line is rebuilt from the runner's stored parameter text and cleaned up by collapsing triple blanks. The printed text should match the command the runner actually starts, shown the same way as the preview text.

At the moment the print-commands path in `PrintCommands` replaces `RunConsoleProcess` with a stub. The stub prints `EscapeRecordField(CollapseTripleSpaces(running->LastParameterText()))`. That means it depends on the runner keeping a flat parameter string, and it also borrows `CollapseTripleSpaces` from the preview header just to tidy up blanks that come from empty option texts. The runner is going to store the last `EncoderCommand` instead of a string. The preview already builds its text from `EncoderCommand` parts and calls `ShownText()`. So `CollapseTripleSpaces` has no caller left, and its declaration is being removed from the preview header. This file should print `running->LastCommand().ShownText()` and stop including the preview header, which it only needed for that helper.

I am not re-implementing the blank collapsing here, because `ShownText()` is meant to be the single place that decides how a command reads. I should check that `ShownText()` handles empty texts such as an empty `additionalParams` without leaving a doubled blank. A test should pin the printed line for an encode with empty option texts, and one with a quoted preset path, against the expected shown form.